Merging a duplicate student into the right one has two problems. First, the wrong student's photo is moved away even when he is kept, so he ends up with no photo. The photo should stay with him unless he is deleted. If the right student has no photo, he should get a copy; if he already has one, it should stay unchanged. Second, two workstations merging the same students at once, with "DELETAR O ALUNO ERRADO", can leave enrolments, titles and grades pointing at a student who no longer exists. A merge whose student has vanished should be refused with a message saying he "não existe mais".

Today `MergeDuplicateStudent` treats `cadfotoarquivo` like every other child table: each row with the wrong `codcli` moves to the right one. The existing test `MergeMovesEveryRowOfTheWrongCode` lists it next to `notas`, `cadmatricula` and the rest, and expects no row left under the wrong code. That fits ledgers and enrolments, which should live in one place. A photo belongs to a person, though. When the operator keeps the wrong record, moving the photo leaves that record blank for no reason. So photos need their own rule: if the wrong student is kept, his photo stays; if he is deleted, it goes with him. The right student keeps his own photo if he has one, and otherwise receives a copy of the wrong one.

I'll pin that down with a four-case test: right has a photo or not, wrong is deleted or not. It checks the width of the right student's photo after the merge (40 for his own, 20 for the copy) and the number of `cadfotoarquivo` rows left under the wrong code (1 when kept, 0 when deleted). The existing test drops `cadfotoarquivo` from its moved-table list. It also gains a check that the wrong student's photo still loads at width 20.

The race is the harder part. As far as I can tell, the merge reads both students, moves rows and optionally deletes the wrong one. Nothing stops a second session from deleting one of those students in between. Take two opposite merges, 0→1 and 1→0, both with delete. Each can move the other's rows onto a code that is about to disappear, and the rows are left orphaned. Chained merges, 0→1 and 1→2, have a similar window: student 1 can receive rows after its own merge has already moved everything out and deleted it. Checking existence at the start is not enough, because the check and the writes are not atomic.

My fix is for the merge to take a locking read (`select ... for update`) of both students inside its transaction before touching anything. After the lock, it re-checks that both still exist and refuses with a message containing "não existe mais" if either is gone. It should probably lock them in a fixed order, such as by `codcli`, so that opposite merges queue instead of deadlocking. A serializable isolation level or an application-level mutex would also work. But the mutex does nothing across workstations, and serializable isolation would turn the opposite case into deadlock errors rather than a clear refusal. In the opposite case at least one merge must be refused. In the chained cases refusal is allowed but not required, depending on which merge wins the lock.

Testing this without sleeps needs a real collision. Each merge runs in its own `QThread` with its own named `db::Database` connection, wrapped in a small helper class that stores the result or any `DbError`. A third connection, the holder, locks every `cadcliente` row first. The test then polls `information_schema.PROCESSLIST` until each merge is blocked on a statement containing "for update", with a bounded wait, and commits the holder so both merges run at once. That also confirms each merge actually locks the students it names.

After both threads finish, the test checks several things. Neither merge hit an error. Any refusal carries the "não existe mais" text, and there are at least as many refusals as the case requires. At least one student remains. `cadmatricula`, `contasreceber` and `notas` still hold three rows each, and none of those rows refers to a `codcli` missing from `cadcliente`.